The extra output options (--plot, --spectrogram, --save-state) are listed separately in several places of the command-line handling. Each place has its own copy, so adding or renaming an output means editing every one and risks them drifting apart. One shared definition is wanted.

Right now the parser builds an inline list of name/pointer pairs twice. One list covers OUTPUT plus the three extra outputs and is used to find which ones were given as standard output. The other has only the three extras and rejects them when more than one INPUT is given, with "writes one file; give it with one INPUT". The overlap check in another file names the same three outputs a third time. I want Options itself to provide the list through extraOutputs(), which returns the three option names paired with pointers to their strings. OUTPUT stays a separate case because it is the audio and is handled differently in each place.

In the standard-stream check I push "OUTPUT" first and then loop over the extras. That keeps the same order, so the messages that list several names stay the same. The overlap check needs the same loop, and there a path equal to standard output is skipped, because standard output is not a file. Tests should confirm that the multi-input error still names the right option, that two outputs sent to "-" are still reported in the same order, and that a spectrogram sent to "-" no longer counts as a file clash.